The tool panel and the file panel next to it are a fixed 185 pixels wide whatever font is in use. With larger fonts or on high-DPI screens their contents get cramped or clipped, including the read-only counter boxes. Both panels should widen in proportion to the font, within a sensible limit.

Right now ToolPanel fixes its width at kWidth plus a hard-coded 16 pixels for the scroll bar. MainWindow fixes the file panel at kWidth. That layout was tuned for a font about five pixels wide per character. A wider system font or a high-DPI scale shrinks the room for labels and for the counter boxes made in MakeCounterBox. The hard-coded 16 also won't match every style's scroll bar.

I'll add a static helper in the header, taking a QFontMetrics (forward-declared), so MainWindow and ToolPanel compute the same width. It scales kWidth by averageCharWidth over 5. The scale never goes below 1, so small fonts keep today's width, and the result is capped at twice kWidth so a huge font can't eat the window. I'm keeping kWidth itself as the design baseline. The scroll bar allowance becomes verticalScrollBar()->sizeHint().width(), and counter boxes get a minimum width of 40. A test should pin down that a five-pixel font gives exactly kWidth, that smaller fonts don't shrink it, and that very wide fonts stop at 2×kWidth.